The line-following benchmark prints only how often FindMovedLine reopens the right line after random edits above and around it. With nothing to compare against, that percentage is hard to read: we cannot tell whether the context matching earns its keep or whether simply jumping to the closest copy of the remembered text would do as well. I want the same run to also report how a plain "nearest line with the same text" rule scores on the same edited files. The two figures should sit side by side, so that any gain from the context is visible.

Right now each of the 1000 trials builds a 2000-line source and records a line. It applies random inserts and deletes while keeping `At` pointing at where the recorded line really is. It then counts a hit when `FindMovedLine(Joined(Lines), *Record)` returns `At + 1`. A single percentage comes out. The deleted-line and timing sections are separate measurements and do not need to change.

The baseline has to be the obvious strategy the real search would be measured against. It returns the recorded line number if that line still holds `R.Text`. Otherwise it walks outward one distance `D` at a time and takes the first line above or below that holds the text. Only when both sides match at the same distance does it look at context. There I score a candidate by how many of `R.Before` match the lines directly above it, walking upward from the nearest, and how many of `R.After` match the lines directly below. The lower candidate wins only on a strictly higher score, so ties fall to the upper one. This keeps the context as a tiebreaker and nothing more, which makes the comparison fair. A baseline that weighed context against distance would just be a second version of the real search.

Indexing needs care because line numbers are 1-based and the vector is 0-based. `Holds` rejects lines below 1 or past `Lines.size()`. The before-context guard is `Line - 2 - K >= 0`, and the after-context guard is `Line + K < Lines.size()`. I do the arithmetic in `int64_t` so that `R.Line - D` can go negative without wrapping. The outer loop runs `D` up to `Lines.size()`, which is enough to cover the whole file. If no line holds the text, it falls back to `R.Line`.

The hit counter `RightNearest` is compared against the same `At + 1` on the same edited `Lines` and `Record`, so both numbers come from identical trials. It is printed with its own line and percentage right after the existing one. It is purely a reported figure and asserts nothing.